When a pupil types an emoji that no installed font can draw, the writing tab says nothing, and the printed sheet shows 〓 without warning. The tab should name such a character under the character count and drop the note once the character is gone. Emoji the fonts can draw should count as one cell each and raise no note.

Today settingspanel::showcount builds the line under the count from two things: the layout's own warning and any linenote. Neither asks whether the installed faces can draw each character. The exports, by contrast, will say "no installed face has … drawn as 〓" for such a character. So the tab should give the same notice before printing. I plan to look for the missing characters among the groups of the layout that was just counted, and put the note between the layout warning and the line note, joined with an ideographic space. This way it clears as soon as the character is gone from the text.

The test types a skin-toned thumb, a flag and a ZWJ family. It checks "7字　1行　1枚" with no warning. So each cluster must be one cell and must not be reported. U+1FAFF stands in for an emoji newer than any installed face. It appears in the same text as 😀, and the expected message names only U+1FAFF. Removing it must clear the warning. The exact wording, 「…」を表せる書体がないため〓で印刷します, is what the test should hold fixed.